While a document is being saved, edit commands (select all, cut, paste, undo) and format settings (charset, newline style, trailing newline) can still change the document. They should be ignored during a save, so the saved file and the document's settings stay consistent.

The test NothingChangesTheDocumentWhileItSaves already fires typed characters, the time/date command, Close, ReloadFile and the reload file-change action while a save is in progress. It then checks that a second save reports "Document already saving" and that the file on disk is "new old\n". It does not yet cover SelectAllItem, CutItem, PasteItem, UndoItem, or the format menu items UTF_16CharsetItem, MacNewlinesItem and TrailingNewlineItem. Those handlers probably still act on the document mid-save, so a charset or newline switch could change what the save writes or leave the menu out of sync with the file.

I'll guard those handlers with the same saving check the other commands probably use, rather than disabling menu items. I'll extend the test to click each of them during the save. It then asserts that ANSICharsetItem, UnixNewlinesItem and TrailingNewlineItem stay checked and the file content is still "new old\n". Clicking TrailingNewlineItem would normally toggle it off, so its staying checked shows the toggle was ignored.